Several of the plugin instance's shared fields need rework. Editor gestures reach the host through a mutex-guarded queue that the audio thread locks, so process can block on the editor. A state load writes the learned input peak directly while the audio thread may be learning it. Pause detection relies on the wall clock even when the host supplies its sample clock, so a slow offline render can count as a pause. The reported latency is a bare number that could drift from the resampler's real delay. All four should be fixed without changing what the host sees.

Today the Plugin record holds a nested GuiEv struct, a std::deque of them and a guiEvMutex that also guards gestureParam. emit_gui, which runs from process and flush, takes that mutex before draining. Any contention with the editor thread therefore stalls the audio thread. I want the queue to be its own type behind its own header, with discard and drain operations, so emit_gui no longer locks anything. That type is probably lock-free. gestureParam then only needs to live on the main thread, and its comment should say so. The deque include goes, and the mutex goes with it.

The input peak has the same kind of problem. st_load currently exchanges inPeak to 0 and then to the saved value from the main thread, while the audio thread may be updating the same atomic. The editor's reset already goes through a request flag, peakResetReq. I'll extend that idea rather than add a second mechanism. A new atomic double carries the value to restart from: 0 after the editor's reset, the saved peak after a load. The audio thread then learns again from it. st_load parses into a local and hands it over that way. It must set the start value before raising the flag, so the audio thread never reads a stale start.

Pause detection currently compares nowNs against lastProcessEnd. That is wrong for offline rendering, where blocks can be far apart in wall time with no real pause. When the host gives steady_time, a gap in that clock is the honest signal. So the audio thread keeps the steady_time it expects next, with -1 meaning none. A block whose time runs past the expected one by more than the limit less the block's own length counts as a pause. A clock that goes backwards means a new stream, not a pause, and the first block after a missing clock sets the expectation without judging. Only hosts without steady_time fall back to the wall clock.

LATENCY is a literal 31 today, and its comment says it must match across oversampling factors. Tying it to mv::RESAMPLER_DELAY from mv/amp.h makes the 2x/4x resampler the single source of the figure. At 1x the audio callback still delays by the same amount, so the reported latency stays constant.

Tests should check four things. First, with the test Instance's steadyTime advanced normally, a slow wall clock does not count as a pause. Second, raising steadyTime to leave a gap does count as one, while setting it lower does not. Third, after a state load the learned peak equals the saved value once the next block has run. Fourth, editor gestures still reach the output events in order, with BEGIN, VALUE and END intact, and are discarded when there is no try_push.